When a script drives the simulator over standard input, an accepted scale command gives no output, so the script cannot tell when the weight stream has changed and has to guess with sleeps. Each accepted scale command should be confirmed with a line "ok COMMAND".

Today the stdin handler quits on "sair", sends "leitor TEXT" to the reader, and passes anything else to balanca.comando. A false return prints "unknown command" to stderr, but a true return prints nothing. A script that writes "peso 12.5" and then reads the scale device may still see old readings. I'll print "ok " plus the command on stdout when comando accepts it and keep the stderr message for rejects. The networked scale simulator gets the same confirmation, so scripts can treat both the same way. stdout is probably a pipe when a script drives it, which means block buffering, so I flush after every handled line. Without that the confirmation could sit in the buffer.

The "leitor" lines stay unconfirmed, since the request is about the weight stream. The header comment has to say that scale commands are confirmed. A test should write a scale command, wait for its exact "ok" line on stdout, and only then expect the new weight. It should also check that an unknown command produces no "ok" line and only the stderr message.